When a table's indexes have spilled past the index memory budget, the entries still in memory do not end up in proper index order alongside the spilled runs. Gathering everything back into memory (done when rows are deleted, for example when tables are removed while the catalog's indexes are spilled) currently puts the in-memory entries after the merged run entries, so the rebuilt list can be out of order and the database's structure can break. Rebuilding an index past the budget also writes every in-memory entry to disk first, only to read them straight back. Both paths should produce one correctly ordered sequence of runs plus memory.

Today `index_runs::merge` only knows about the spilled runs. It builds a `run_cursor` for each run, keeps a heap of cursor indices ordered by `entry_less`, and hands entries to the callback smallest first. `gather_runs` calls it and then appends every entry of `ix.entries` in whatever order that list holds. Nothing sorts those tail entries, and nothing interleaves them with the run entries. So after a gather, `ix.entries` is ordered only up to the last run entry, and the memory entries follow unsorted. The catalog test with a 512-byte budget that drops every third of 30 tables should reach exactly this path. In `rebuild_index`, the over-budget branch avoids the problem differently: it spills the whole in-memory list to a new run and merges runs only. That works, but it costs a disk round trip for data already at hand.

The clean fix is to let the merge take an optional in-memory list that is already in index order and treat it as one more input to the heap. I'll pull a small abstract cursor out of `run_cursor`, with a virtual `advance` and the `current_` field moved into the base. I'll add a cursor that walks an `index_entry_list` by position. Then `merge` builds the run cursors, adds the list cursor when `sorted` is non-null, and seeds the heap from all of them in one loop. I prefer this to sorting the concatenated result in `gather_runs`, because the runs are already sorted and a k-way merge keeps memory at one pass. It also lets `rebuild_index` stop spilling, and a single merge path serves both callers.

The edge cases are worth thinking through. A null pointer adds no cursor. An empty list's first `advance` returns false, so it never enters the heap. Sorting is the caller's job, so both callers must call `ix.entries.sort()` before merging, and the header comment should say the list must be in index order. The list cursor holds a reference and copies refs out of it, so the list must stay untouched until the merge finishes. In `gather_runs` the move into `ix.entries` happens only after `merge` returns, and the `rebuild_index` callback only touches `tail_key`, so both are fine.

Beyond the header declaration and the two call sites, I should probably check for any other callers of `merge`. A test should drive the catalog's own indexes into spilling with a tiny budget, delete a number of tables, close, and then require `check_structure` to return no problems. Where the external tools exist, it should also confirm that 20 tables remain and that the readers report nothing.